The C++ sources don't follow one consistent layout. Includes are out of alphabetical order in places. Some short accessors are spread over four lines while others sit on one. Wrapped argument lists are aligned under the open parenthesis in some functions and indented by a fixed amount in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The wanted result is that the whole codebase, including this grid model and view file, looks as a single automatic formatting pass would produce it, with no change in behaviour.

This file holds the keystroke delegate, StringGridModel and StringGrid. Its layout is inconsistent. QPalette is included before QLineEdit. rowCount and columnCount are four-line bodies, while fixedCols is already a one-liner. createEditor's parameters are aligned under the opening parenthesis, and setEditTriggers' ternary is aligned under its question mark. Meanwhile setFixedCols has a single dataChanged call that runs past the width the rest of the code keeps to. None of this is a bug. It is what hand-formatting produces when the file has no single rule behind it.

I want to apply one formatter style across the project, not tidy this file by hand. The other files show the same shape: includes sorted, continuation lines indented rather than aligned, a long assignment broken before the "=", case labels on their own lines, empty braces with a space inside. A hand edit of just this file would drift again. So I restyle everything in one pass with a column limit of about 110 and a fixed continuation indent. Under those rules rowCount, columnCount and the setEditTriggers ternary now fit on one line. The dataChanged call in setFixedCols breaks after the opening parenthesis. createEditor's parameters move to an indented line of their own.

The main risk is a semantic change slipping in with the reformatting. I check that only whitespace and the order of include lines change. Reordering Qt headers is harmless because they don't depend on each other's order. The project headers that were reordered elsewhere should probably get a quick check for hidden include-order dependencies. No new test is needed. The existing suite, including the trial-balance check on column count, row count and heading snapshot, should still pass unchanged. That is the evidence that the grid behaves the same.